Two test files each carry an identical private helper that loads UTF-8 words and counts into a session and finishes the count. The copies can drift apart. Make that helper one shared test-support routine that any test can use.

Right now two test files each have their own copy of CountWords inside an anonymous namespace. Each copy resets aWords, adds every word the given number of times after cp1252::FromUtf8, and sums lngTotalNumOccurrences. It then sets intThresholdFrequency from params.ThresholdFrequency(), fixes intMinWidth at 6, and calls FinishCount. The copies are the same today, but a fix made to one will not reach the other, and any new test would need a third copy.

I'll move the body into the test-support source next to DataFolder and declare it in the support header inside kwl::test. That means the support source needs the cp1252 include, and the header needs utility and vector. Each test file then keeps its calls unchanged by adding using test::CountWords, since neither the call sites nor the behaviour should change. After the move I'll confirm that both test files still build and pass. I'll also check that the cp1252 includes they keep for their own use are still needed, probably yes.